English texts in the app sometimes call a saved set of windows a "workspace". That is confusing, because the desktop already uses "workspace" for its own workspaces. Those texts should say "page group" instead, and the shipped-catalog test should stop this wording from coming back.

The ShippedCatalog test already goes through every lookup call in the scanned sources. It skips the localization files themselves. For plural lookups it checks that there are at least two literals, and it also flags words that belong to other desktops through foreignDesktopWord. Nothing stops an English literal from calling our saved window sets "workspaces". Because "workspace" is the desktop's own word, that wording misleads users. So I'll add a predicate that matches a word starting with "workspace" or "Workspace" after a word boundary. I'll assert it is false for every literal of every call, and report the literal and call.where when it fails.

The edge case is "All Workspaces". That phrase really does name the desktop's workspaces, so I remove it before searching. The prefix match also catches plurals such as "Workspaces". Any source strings that still use the old wording have to be reworded to "page group", and probably their catalog entries too, or the test fails.